The colour helper functions are each written on a single line, unlike the rest of the code, which puts function bodies on their own lines. Reformat these helpers to match the project's usual brace and body layout so the file reads consistently. Behaviour must not change.

Right now isSystemColor, systemColor, redOf, greenOf and blueOf are one-line constexpr functions with the body inside the braces on the same line. The rgb helper just above already puts its return statement on its own indented line, with the closing brace on a separate line. So the file mixes two styles. That is probably because single-line short functions are allowed by whatever formatting settings were in use. The fix is purely layout. I will expand each of these helpers into the same multi-line shape as rgb, keeping the expressions exactly as they are: the 0x80000000U mask and the OR for system colours, and the 0xFFU masks with shifts of 8U and 16U for the channels.

I will not merge, rename or reorder anything, not even the blank-line grouping of the channel accessors. If the project has a formatter configuration that allows short functions on one line, it probably needs adjusting too, or this layout would be undone. That still needs a look. No new test is needed. Existing tests that use these helpers should pass unchanged, since the compiled behaviour is identical.